The host-network tests wait for their programs by polling. Every 20ms they wake up to check whether a program has ended or has printed the expected text, and the shell-launch tests do the same every 5ms. This wastes CPU, adds up to a polling interval of latency each time a wait completes, and can make the suite slower or flakier on busy machines. The waits should instead sleep until something actually happens: a watched program exits or writes to its output file. The existing time limits must still be respected.

Today `HostNetTest` has two waiting loops. The first waits for a batch of started programs and calls `std::this_thread::sleep_for(20ms)` between checks. `waitForOutput` rereads `name.out` and checks `waitpid(..., WNOHANG)`, also sleeping 20ms between rounds. Neither loop reacts to the event it is waiting for. Each one just wakes on a timer, so every completed wait costs up to one interval and the test spins the whole time.

The events in question are a child exiting and a file in `dir` being written. Linux can signal both through file descriptors. `pidfd_open` gives a descriptor that becomes readable when the process ends, and inotify on the output directory reports modifications. I'll add a static helper, `waitForEvent(pids, watch, end)`. It opens a pidfd for each pid still pending, adds the inotify descriptor if one was given, and polls once with a timeout equal to the time left before `end`. Afterwards it closes the pidfds and drains the inotify queue so old events don't wake the next round. I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)` rather than a libc wrapper. Installing a SIGCHLD handler would be the other obvious route, but it touches process-wide state, and it would not cover output writes at all.

Edge cases need care. If `pidfd_open` fails because the process is already gone, I simply skip that pid. The outer loop's `waitpid` then collects it on the next pass, so the poll should not hang. If no descriptors could be opened at all, or no time is left, the helper returns immediately instead of calling poll with an empty set. In the batch loop I pass only the entries that are not `done` and have a pid greater than 0. In `waitForOutput` I watch `dir` for `IN_MODIFY | IN_CLOSE_WRITE | IN_CREATE`, because the output file may not exist yet. The watch is created nonblocking, so draining it never blocks. If `inotify_init1` fails, the helper falls back to waking only on the pidfd or the deadline. `waitForOutput` currently has several early `return`s; I turn them into `break`s so the inotify descriptor is always closed.

The shell-launch helpers have the same busy-wait. I'll add `WaitShellChildren(limitMs)`, which polls the first child's pidfd until the reap finds nothing left running or the limit passes. The two `ShellExecute` tests that currently loop with 5ms sleeps will use it, keeping their 10- and 30-second limits and their failure message. Its header comment needs updating too, since "nothing ever waits" will no longer be true. The new headers needed are `poll.h`, `sys/inotify.h` and `sys/syscall.h`, plus `unistd.h` and `chrono` for the shell-launch helper.

For testing, the existing host-net and shell tests already exercise these paths. The behaviour worth pinning is that each wait still returns false or a nonzero count when it hits its limit, and that it finishes promptly once the program ends or writes the expected text.